The live pulse dot repaints on every animation frame, and each repaint redraws its glow through the shared shadow path. That path builds a cache key string every time. I want the dot to paint its glow without that per-frame cost, and the glow should look exactly as it does now.

At the moment drawShadow rounds the rect to a size and fetches shadowPixmap, which formats a "tw-shadow:…" key string and looks it up in QPixmapCache. It then draws the result offset by a pad of ceil(blurRadius * 1.5). LivePulseDot calls drawShadow from paintEvent on every frame of its pulse, so it pays for that key string again and again. The simplest fix is to let the dot keep the pixmap itself and rebuild it only when its colour changes. To do that, the header has to expose shadowPixmap and the pad.

The pad formula appears in two places today, inside shadowPixmap and inside drawShadow. I'll move it into one shadowPad function so the dot offsets its own pixmap by exactly the margin the pixmap was rendered with. shadowPixmap has to come out of the anonymous namespace. The header will also need QPixmap included. One edge case is colour changes from setColor, so the cached pixmap has to be rebuilt whenever m_color differs from the colour it was built for. A test should check that shadowPad matches the padding on the returned pixmap (its width equals size plus 2*pad). It should also check that changing the dot's colour gives a new glow.